Two of the relay's metrics test files each carry their own hand-rolled code for connecting to the metrics port over loopback and reading an HTTP answer. The two copies have drifted. One reads until the server closes the connection, within an overall deadline, and fails if it does not close. The other stops after a fixed per-poll timeout and never notices a connection that stays open. The tests should share one client that behaves the same way everywhere, so a server that fails to close is always caught.

Today this test file defines `connect_to`, `read_to_end` and `ask` in its anonymous namespace. `read_to_end` polls against a deadline of `WAIT`, appends whatever it reads, returns on EOF, and reports "the connection was not closed in time" if the deadline runs out. The other metrics test has its own `connect_to`, which only checks the connect result with an EXPECT_EQ. Its `answer_to` loops on a 5000 ms poll and quietly returns whatever it has when a poll times out. So the same request can pass in one file and be flagged in the other.

I'll move the stricter version into one header, `metrics_client.hpp`, under `kiv::test`, with the functions marked `inline` so each test file can include it. The header can't rely on this file's `Clock` alias, so it spells out `std::chrono::steady_clock`. It takes `WAIT` from `relay_process.hpp`, which it includes. I'm keeping the close-detecting reader rather than the lenient one, because the metrics server is expected to close after answering. Both callers send requests that should end that way: `page_of` here, and `status_of` plus the failure-count scrape in the other file. They become calls to `ask`. This file keeps `page_of` and its `Clock` and `Samples` aliases. While I'm in the includes, `<memory>` moves into alphabetical order.

For verification, both test files should build against the shared header and pass unchanged. A status-line check should still extract the first line. Headers this file needed only for the removed socket code could probably be dropped later, but that needs a look.